The 3x3x3 volume filters (LIN3D, SIN3D, LowPass3D, Midpoint3D, Sharpen3D, FreiChen3D, Laplace3D, NonMax3D, Prewitt3D, Roberts3D, Sobel3D, Junctions8 and DOLPS3D) need to be usable as commands. Each should print the usual success result and write exactly what the library function gives, at the input's size, for full volumes and for single slices. DOLPS3D must never change the user's input file. A call with the wrong number of inputs should be refused with the normal error message.

The VolumeCommands fixture already covers kernel planes and refused parameters. Nothing yet checks that the block filter commands write their library function's output. Most of those functions take a const input and fill `out`. DOLPS3DFun is the odd one: it takes its input by non-const reference, so it may work in place. The command has to hand it an image it can change without touching the loaded file. The argument parser can give the image up with a move through a take_image accessor instead of copying it, because each input is read only once. That needs `images_` to be mutable.

I test through the command layer instead of calling the functions directly. The risk sits in how each command is wired: which function it calls, how it reads the image and how it writes the result. So I loop over every command and compare its output with the library call on the same data. The expected value for DOLPS3D is built from a local copy, so the reference computation does not change the fixture.

The test should pin down several things. Status is 0 and the output equals kResult0. The result has the same XYZC extent as the input. It also equals the direct call bit for bit. Each command runs on the volume and on a one-slice image, because with depth 1 the first and last slice are the same and repeating them at the edges is the real edge case. After all the runs, the "vol" file bytes must be unchanged. Sobel3D given two inputs must print "ERROR: incorrect number of inputs".